A flight can be saved with values that the flight plans file does not read back the same way. Blanks at the ends of a registration or flight number, or odd times such as "/08:00:00", can turn part of a line into a comment or into another value. The flight editor should refuse or tidy such values, so a saved flight reopens exactly as it was saved.

Today CheckRegistration only refuses text that contains ",", ";", "//", CR or LF, and CheckFlightNumber refuses the same text and text longer than MaxFlightNumberLength. They accept the text as typed, including blanks at the ends, which the flight plans file does not keep. So the stored value and the value read back already differ. That single character test also misses whole-field cases, for example a time that starts with "/" and becomes "//" once the day "0/" is put before it. I want the field rule to live in one place next to the file reader. That means trimming with TrimView and asking modConfig::FieldReadsBack, not growing a local BreaksTheLine list that would drift away from the parser.

Trimming alone is not enough, because whole flights can still be wrong: a leg's times, fixed arrivals, touch-and-go prefixes. So Ok() should refuse with a message when FlightLineFault finds a fault. This header needs a NotReadBackText declaration for that message, and must include PlanFiles.h for the fault type. The session should also write the trimmed value back into the edit boxes. Tests should load hand-edited lines, run each writer over them, save, reopen, and check that the flight is unchanged.